The board renderer keeps its own copies of editor state: whether a test is running, whether the board is being scrambled, and the two options for showing refused-move marks and highlighting used jumps and turns. The editor has to keep these copies in step by hand after every change. When a call is missed, the marks and highlights follow stale values. Each of these facts should have a single owner. The renderer should keep only what actually changes its drawing, and what the user sees during a test should stay exactly as it is now.

Today TTestPlay::Start and End set st.TestModeActive, and the scramble sets st.Scrambling. After each of these they call host_.SyncRenderFlags(), which copies TestModeActive, Scrambling, ShowInvalidations and HighlightUsed from the editor state into renderer_.Flags. TMoveMarks::Show then reads the render flags to decide whether to invert a refused-move mark, play the move sound, or draw highlights. The renderer's DrawInvalidation also checks ShowInvalidations and Scrambling itself. That is why TTestPlay::Mark has to save ShowInvalidations, force it true, draw the hint and put the old value back. Two copies of each fact and a sync call at every transition is fragile.

I'll make the renderer own only TestModeActive, since the link connectors depend on it, and drop the other three flags along with SyncRenderFlags. Scrambling stays on the editor state, and the two options stay in EditorConfig. TMoveMarks::Show will read those straight from host_.State(). DrawInvalidation becomes an unconditional inversion, and the policy of whether to show a mark moves to the callers. Mark then only needs one call to DrawInvalidation. I'm removing the state's TestModeActive rather than the renderer's because the renderer is what uses it for drawing, and the other readers can ask the renderer just as easily. I still need to check that no other code depends on the removed flags.

Other readers have to follow. TFormMain::DrawBoard uses the test flag to decide on the immediate flush and to skip recovery notices. TFormAnalysis::ButtonShowClick refuses to start Show while a test runs. Both will read renderer_.Flags.TestModeActive. Scrambling is set and cleared around CanScramble in Start without a sync, and Show now reads it live, so marks, sound and highlights stay suppressed during the scramble as before. The hint in Mark still appears even when ShowInvalidations is off, as it does now.

In the tests, the assertions on state->TestModeActive switch to Renderer().Flags.TestModeActive. The renderer test that expected DrawInvalidation to do nothing when ShowInvalidations was clear or Scrambling was set no longer applies. The invert-twice-restores check stays. The scramble test should still confirm that Scrambling ends false.